The tile-file readers only open SRTM tiles (.hgt, .hgt.zip) and grey bitmaps. Copernicus DEM tiles (the *_DEM.tif files of GLO-30 and GLO-90) cannot be opened at all. A sheet's archive that holds several tiles is treated as a single zipped tile, so it cannot be loaded. Both should open as terrain: a Copernicus tile on its own, and a sheet's archive as the block of its tiles.

Today TileFileReaders lists three readers, each matched on the extension: hgt, zip and bmp. The zip reader always builds a TZippedTile, whatever the archive holds, so a sheet's archive with many tiles is opened as if it held one. There is no reader for Copernicus tiles. For the zip case I want a helper, OpenArchive, which asks SheetTiles whether the archive is a sheet. If it is, the helper returns TTileBlock::OfSheet. Otherwise, or if SheetTiles throws ETerrainError, it falls back to TZippedTile. TZippedTile's load will then report what is actually wrong, which gives a better message than a failed probe would. Copernicus tiles get their own entry, matched by IsCopernicusTileName and opened through CopernicusTileSource. The pattern is "*_DEM.tif".

That entry goes first. The comment says it must sit before any *.tif reader, because these files are told apart by their names and not by their extension. Matching on the extension would be too broad, since any GeoTIFF would be claimed. TTileBlock and the tile-name helpers already gain Copernicus support and OfSheet, so this file only has to route to them. Tests should pin down a few cases. A single-tile .hgt.zip still opens as one tile. A sheet archive opens as a block of the right size. A corrupt archive still fails with TZippedTile's own error. Names in mixed case such as copernicus_dsm_cog_30_..._dem.tif are recognised.